Copying or cutting text from the email window's body box puts the wrong text on the clipboard. Line breaks inside a paragraph, and frame marks, are copied as odd characters. Copy should give the same plain text as the box's other copy paths, with real line feeds for every line and paragraph end. No-break spaces should stay as they were written.

Today mnuCut_Click and mnuCopy_Click take body_box::SelectedText, which already drops the added break opportunities, and then turn only QChar::ParagraphSeparator into '\n'. Soft line breaks (QChar::LineSeparator) and the frame marks 0xFDD0/0xFDD1 pass through untouched, so the clipboard gets characters no other program reads as line ends. The same fix-up is copied by hand in BodyBox::createMimeDataFromSelection, which also blanks no-break spaces, and frmMailer's copy does no fix-up at all. So the three copy paths disagree.

Rather than add LineSeparator and the frame marks to each replace chain, I'm putting one helper in body_box, CopiedText. It maps all four characters to '\n' and leaves no-break spaces alone, and Text uses the same mapping over toRawText. Both menu handlers then just call it. A test should copy a selection with a soft line break, a paragraph end and a no-break space, and check that the clipboard holds line feeds and the no-break space unchanged.